Each thumbnail cell in the strip reads its picture file from disk on the GUI thread at the moment the cell is made. The thumbnail creator already reads each picture's bytes, or learns why it could not, so the strip should build cells from that and never open the file itself. This keeps disk reads off the event loop while thumbnails are flowing in. A thumbnail that cannot be read should still end up as a cell without a picture, with the reason logged as today.

Right now `QueueNail` stores only a path and a number of seconds, as a `std::pair`, in `FQueued`. `AddQueuedNails` drains the queue within its time budget and calls `AddNail(path, seconds)`. That goes on to `TNail::SetFileName(path)`, and `ReadPicture` points a `QImageReader` at the path, so the file is opened during the timer pass. The creator now hands over a picture along with each block, and the controller passes it through `ThumbnailAdded`. So the picture has to ride in the queue too. A pair no longer fits well, so I'll use a small struct with `Path`, `Seconds` and `Picture`. The picture is moved in, because it holds bytes. `AddNail` takes it by const reference and passes it on to `SetFileName`.

In `ReadPicture`, I'll first throw `EKivError` when the picture carries an error. That way the existing catch still logs "TNail.SetFileName raise:" and clears the cell, just as a failed open did. Otherwise the reader works on a `QBuffer` over `QByteArray::fromRawData`. That wraps the bytes without copying, so the picture must outlive the reader. It does, because `next` lives across the `AddNail` call. The format still comes from the path's extension, with auto-detection off, and the pixel limit still applies. The path stays for that extension and for `FFileName`.

The tests should pin down that decoding still follows the extension, so a BMP saved as .jpg still fails. They should also check that a failure logs exactly once and that the 120-cell cap holds. To feed them, the fixture can read its pictures the way the creator does.